The maintenance operations change a device's configuration or compensation, but afterwards nothing says which device they touched or what they did. These are device reset, factory-default restore, cancelling linear compensation, and cancelling or restoring thermal compensation. Each of them should be kept in the device records with its menu name, the device's long address and tag, a readable account of the work, and the result the user saw. For the thermal operations the account should go point by point: what was read, what was kept in the backup, what was written, and whether the device was reset. A partial failure must be recorded as well as a success.

Today the thermal operations share two helpers. BeginThermal opens the port, connects the device, sets the bar and reads the point count. EndThermal sends command 42 and shows the closing message. In between, every failure goes out through Fail or Refuse, which only tell the user. Nothing is left behind. The simple operations, reset, factory restore and linear cancel, are DeviceOperation descriptions run by generic code. They also leave nothing beyond the message.

The simple operations are the easy part. The generic runner probably gains recordName, recordKind and recordDetail fields, which I need to confirm in the DeviceOperation header. I fill those in with the record names the user would recognise. Reset is called from two places, so it gets "Monitor > Reset Device" from the menu and "Device Reset" otherwise. Factory restore overwrites the configuration, so it also sets recordForgetsValues, meaning any remembered values for that device no longer hold. The detail texts name the HART command so the record stays meaningful later: 42, 164 and 231.

The thermal operations are hand-written and have many exits. I don't want a record call at every return, because that is where one gets missed. Instead I add a small ThermalLog object that holds the work record and offers three ways out: Done, Failed and Refused. Each one does what Fail or Refuse did before, writes the record with the matching result text, and returns the OperationResult. Any path that uses it is recorded by construction. It collects three arrays of optional values per point: read, kept and written. It also has a reset flag. Detail() turns these into text such as "Temperature points N; Point k: read …, kept …, written …", skips points with nothing known, and adds "Device reset" only after command 42 succeeds. With optional values, a failure halfway through the reads or writes shows exactly how far the work got.

Where the log is created matters. I create it only after the user confirms in AskThermal. A port failure, a missing device or a declined question is not maintenance work on the device. For the device's identity, ConnectDevice now takes the operation name and hands back the long address. ConnectDevice is probably what records the identification itself. BeginThermal passes both through. DeviceName also returns the trimmed tag, so the record can carry "Tag". The local variable that used to be called `device` is really the backup key, so I rename it `key` to avoid a clash with the long address.

Some edge cases need care. When the backup save fails, the record must say Refused, with the same text the user saw, and `kept` stays empty. That way the record shows nothing was kept and nothing written. For cancel, `kept` is the merged backup, not the read values, because an already-cancelled point (0xFFFF) keeps its earlier value. Restore writes from the loaded backup, so `written` holds those values. A failure on command 42 leaves `reset` false. The recorder may be absent, so End checks host_.Recorder() first. The point arrays are ThermalBackup::kPoints long, and I index them only below `points`. I still need to confirm that `points` cannot exceed kPoints.

Tests with a fake host and recorder should check several cases. Cancel succeeding on a device with one point already cancelled should give the right read, kept and written values and "Device reset". A failure on the third read should produce a Failed record listing only two reads. A failed backup save should produce a Refused record with the error text and no writes. Declining the question should produce no record. Restore should produce written values equal to the backup. The simple operations should produce their names and details, and reset should produce the right name for each caller.